During an erase or a write, the window shows only a percentage. Nobody can tell how long the sampler will stay busy, and a long phase looks no different from a stalled one. Beside the percentage, the window should show roughly how many minutes are left of the phase under way. The text should name the phase, erase or write, so that nobody takes it for the time left of the whole installation. It should appear only once an estimate is worth showing, and it should come in English and Russian with correct plural forms.

Today the Session header exposes operationKey() and operationPercent() for the operation under way, and no time left. The window refreshes its operation label and percent label from those and has nothing about time. The progress parser already tells an erase from a write: there are EraseBegins and WriteBegins lines, and each progress line carries a kind and a percent. That gives me enough to time each phase separately. I will not try to estimate the whole run, because the erase and the write run at different speeds and one rate across both would mislead. I will keep the estimating arithmetic in a separate PhaseTimeLeft piece so it can be tested apart from Qt. Session will only feed it through a private timePhase(phase, percent) call and remember the timed phase.

Session exposes an optional timeLeft(), pairing the TimedPhase with the seconds, and emits timeLeftChanged. It remembers shownSecondsLeft_, probably so it emits only when the value that would be shown changes. At each phase start I call timePhase with percent 0, and on each progress line that does not end a silence I pass its percent. When the task finishes I clear the estimate with nullopt so a stale value does not linger into the next run. MainWindow listens and refreshes a time-left label. TimeLeftText chooses among the ".less", ".one", ".few" and ".many" keys, and the tests need those keys in both languages. The tests should also pin down that no estimate appears at a phase's start, that switching phase restarts the timing, and that the Russian plural forms are right, for instance 1, 3, 5, 11, 21 and 22 minutes.